Only the bill tests can be sent through tradebill-server today, although other database tests should run against the server the same way. Also, the last server process the application server's suite starts stays up past the end of the test run. It should stop while the application still exists.

The application server's suite fills in the route hooks once, from a static initializer. The Open hook resets RouteServer(), starts a fresh TServerProcess on the copied file and calls OpenRemote, and LoginAs signs in as admin or clerk. Those hooks sit in a bills-only route struct in the shared test header, so no other fixture can use them. I will switch the suite and TBillsTest to a general TestDatabaseRoute(); its definition in the shared header still needs a look. Each Open replaces the previous server, but the last one lives in a function-local static. It is only destroyed during static destruction, after main has returned and the application object is gone.

Resetting in a fixture's TearDown would tie the hook to one fixture. Instead I register a gtest Environment from the same initializer and reset the server in its TearDown. gtest runs that before leaving RUN_ALL_TESTS and owns the object. The reset also covers a server that failed its Running() assertion.

Alongside this, OpenRemote currently closes the connection before the new link has connected. I will close only after Connect succeeds, so an unreachable server leaves the old connection as it was. TRemoteLink will also keep its cert file. Tests should check that a failed OpenRemote leaves the previous connection usable, and that no server process remains after the run.